The output and the summary need to report each row's invoice registration status on the run's reference date. Today the file has no way to turn that status into the Japanese words the user sees: 登録, 取消, 失効, 登録前, 登録なし and 未確認. Without them the new invoice column and the summary counts cannot be labelled.

This file currently holds MatchResultLabel, which maps each MatchResult to its message text through a switch and falls back to an empty view. The header now declares InvoiceAnswerLabel for the six invoice answers, and the messages header defines the matching strings. The summary text loops over kInvoiceAnswerCount and calls the label for each answer it shows, so without this definition the build probably fails to link. I mirror MatchResultLabel exactly. The switch names every enumerator with no default, so the compiler can warn if an answer is added later. The trailing empty return only covers an out-of-range value.

The labels must come from the messages constants, not literals inlined here. That keeps the output column, the report and the summary spelling each word identically. A test should check that every InvoiceAnswer maps to its expected UTF-8 word and that none comes back empty.